When the desktop program starts, only the main window appears. The Device Discovery window, which is supposed to own the cradles (real ones, or simulated demo cradles), is never opened, so nothing finds devices and no device windows can appear. Startup should open Discovery as a permanent child window that the user cannot close. It should also let Discovery open device windows at their intended size inside the main window.

At the moment main() builds the settings and the TMainForm, hands it the program arguments and shows it. Then it only has a comment about the Device Discovery window before entering app.exec(). The discovery window is never created, so the cradle-owning object never exists. I need to create a TFindForm and hand it to mainForm.addChildWindow tagged as kvt::TChildKind::Discovery. I will clear Qt::WindowCloseButtonHint on that subwindow because it has to live for the whole program, and then show it. Discovery also has to be able to spawn device windows. Rather than have TFindForm reach into the main form, I give it a factory lambda that captures mainForm by reference. The lambda creates a TDeviceForm, adds it as a child and sizes it to TDeviceForm::kDesignSize, which I also pass to mainForm.setDeviceWindowDesignSize. Capturing by reference is fine because mainForm outlives the event loop.

Discovery also needs to know when it becomes the active subwindow. So I connect QMdiArea::subWindowActivated and call findForm->Activated() only when the activated window is findChild. This relies on TFindForm, TDeviceForm, addChildWindow, mdiArea and the factory setter existing with these signatures, and that still needs a look. A test should check that the discovery subwindow exists at startup, has no close button, and that a device window created through the factory comes up at kDesignSize.